The bake cache now stores a motion with its key sets already prepared, the way the motion search hands them to the conversion. The fuzzer's seed corpus still holds only the plain and looping bakes, whose key sets are unprepared. That leaves the fuzzer without a starting point in the form real cache entries now take. The seed generator should also write a sample motion with its key sets prepared, both as a whole cache entry and as the decompressed motion bytes. That way, fuzzing starts from the bytes the cache actually reads back.

The seed writer today bakes the sample VMD on the sample PMX model through BakedSample(looping). It encodes the first animation set with EncodeBakedMotion and wraps the result in a cache entry under a fixed key. For each of "plain" and "looping" it writes a .bake entry file and a _motion.bin file. MotionBakeCache::Store is about to call the load settings' prepare_anim_set_keys on the set before StoreBakedMotion. The tests expect keys_prepared to be 1 on sets that come from the cache. So the encoded shape of a prepared set is what real entries contain, and the current seeds never exercise it.

I'll give BakedSample a second flag, prepared. When it is set, BakedSample calls PrepareAnimSetKeys on the model and its first anim set after the bake and before encoding, which means including model/build/key_sets.h. I could reuse the whole model-loading path with prepare_anim_set_keys set, but that pulls in the search and cache machinery for a tool that only needs the encoded bytes. Calling the same preparation function directly gives the same bytes the store writes, with far less setup.

The loop over a bool no longer fits three kinds, so I'll iterate over the names "plain", "looping" and "prepared". From the name I'll derive looping (kind == "looping") and prepared (kind == "prepared"). The name also serves as the file prefix. The existing files keep their names: plain.bake, plain_motion.bin, looping.bake, looping_motion.bin. That means corpus entries already on disk stay valid and only two new files appear. The prepared seed is non-looping. Combining looping with prepared is possible, but I don't think it adds coverage worth a fourth pair. The failure message and the early return when the sample does not bake apply to the new kind as well, and the header comment should list the third variant.

The decoder is probably a good thing to check before relying on this. The seed only helps if ReadBakedMotion accepts a prepared set unchanged, and the cache tests' warm-read assertions cover that. For this tool, a useful check is that prepared_motion.bin differs from plain_motion.bin. It should also decode through the fuzz target without error and come back with keys_prepared set.